When the serial adapter is pulled or the far end closes, the program doesn't notice. It keeps reading, counting and showing communication errors, and a running Repeat loop carries on. The window should say the device went away, stop what runs, and show itself as not connected until the port is reopened.

Today Status just forwards every text to view_.SetStatus. And once the line is gone, each failed read after the hang-up overwrites the status line, through the error display, with some timeout or invalid-response text. The one useful fact, that the device disappeared, never stays visible. The link is gaining a hang-up notification through SetLineLostHandler. Operations needs a LineLost method to hook to it. That method sets stop_, clears repeat_ and connected_, writes the "device went away" status and calls SetConnected(false).

To keep that message visible, I gate Status on link_.port().HungUp() instead of hunting down every caller. Two paths must still reach the view: Connect's "Connecting..." and OpenPort's open error both run before any new Open clears the flag. Those two call view_.SetStatus directly.

Separately, I store the 16 raw name bytes from ReadModelName in lastModelData_. SetModel can then send back a name the list can't show. A test should unplug during Repeat, check that the loop ends and the status message persists, then reconnect and check the status updates again.